The snapshot-order record writer reports failure as an optional error text, so an empty result means success. The rest of the codebase is moving to expected-style results for fallible operations. Make this writer report success or a failure reason in that same form, so callers read it consistently and cannot mistake "no error" for "no value".

Today `append` in `mv::SnapshotOrder` returns `std::optional<QString>`. `std::nullopt` means the record was replaced and synced. Otherwise it carries `errorText()` from a failed unlink of the stale part file, a failed exclusive open, a failed write or fsync, or a failed rename. That inverted meaning, where an engaged value signals failure, is the pattern being retired elsewhere. `LogMaintenance::prune`, `PreflightService::writeTest` and `SnapshotCleanup::discardUnfinished` now return `std::expected<void, ...>`. I'll switch `append` to `std::expected<void, QString>`. Each error path wraps its message in `std::unexpected`, and the final path returns `{}`. The file logic stays as it is. The part file is still unlinked on write or rename failure, and the error text is captured before that cleanup so errno isn't clobbered.

The header needs `<expected>` in place of `<optional>`, and its comment should say "Fails with why" instead of "Answers why". Every caller of `append` probably tests `if (auto problem = append(...))`. I still need to check each one, because after the change that condition is true on success and the error moves to `.error()`. A test should confirm that a successful append tests true and that a forced failure, such as an unwritable folder, carries a nonempty error.